User-facing error messages are scattered as string literals. The "Path/File access error" message is built separately in several file-handling sources, and the messages for invalid procedure call, overflow, type mismatch and the negative-value refusal are written inline in the error header. Gather them so each text has one authoritative place and stays consistent.

Today the err namespace builds its Error values from inline QStringLiteral text, including a Cyrillic literal for negativeValue. Separately, the data file, writer lock, atomic file and regular file readers each define their own small helper. These are accessError, lockError, writeError and readError, plus systemError where needed. Each formats "Path/File access error: %1: %2" with err::FileError and wraps std::strerror. Four copies of one message can drift, and the Cyrillic literal depends on how the source is encoded.

I am moving the message texts into a shared texts header as UTF-8 byte strings and converting them with QString::fromUtf8. That keeps the Cyrillic text independent of the source encoding. The file-access formatting and strerror wrapping go into one shared helper that the four sources call, so their private copies and the cstring includes can go. The comment on FileError should point at that helper rather than repeat the text. A test should check that each err constructor still returns the same code and text as before, and that a failed open still yields code 75 with the path and system reason in the message.